The 天傷/天使 pair is placed twice over: once as a string-returning lookup that recomputes the backward step count, and once as a palace array. The two can drift apart, and the string form doesn't match the other star families, which return star lists. Make this pair a regular star family whose per-palace answer comes from its palace placement.

Today getSkySSTreeStar recomputes the distance from the Life palace, a = LiftNum - DayNum wrapped into 1..12, and returns the name of 天傷 at 7 or 天使 at 5 as a single string. Separately, skySSTreePalaces returns wrapPalace(LiftNum - 7) and wrapPalace(LiftNum - 5) as a bare array, and the header pairs it with a kSkySSTreeStars array. That is the same rule written twice, and the string result can't carry two stars the way the other families' StarList can. The year-branch families are already moving to typed FamilyPalaces plus starsIn<Family>, so I'll make this pair a Family::LifeMarkers family. skySSTreePalaces then returns FamilyPalaces<Family::LifeMarkers>, and getSkySSTreeStar becomes just starsIn over those palaces.

Validation moves too. An invalid LiftNum yields zeros from skySSTreePalaces, and an invalid DayNum should then match nothing, which is probably what starsIn does, but I should check. The star_names include goes away here. The header switches to star_list.h and drops kSkySSTreeStars, so the family definition must name TianShang and TianShi in that order, and any callers expecting a std::string need updating. A test should check, for every LiftNum and DayNum, that the list matches the palace placement.